Filtered searches decide which rows belong to the signed-in user by plain equality on the stored name: work rows by person, project work by person or plan participation, and document-tree files by uploader. The tree, record views, review handling and deletion checks are being moved to one shared rule for matching account names. If filter search keeps its own equality test, a non-manager could see different rows in a search than in the matching view. Filter search should pick the user's rows by that same shared rule, so results agree with what the user already sees.

Right now `filterSearch` turns `scope.user` into a quoted literal with `sqlText` and glues it after an equals sign in four places. It goes into `plansWithParticipant` as `'=' + user`, after `a.person=` for the work kinds, after `person=` in the `nkMyProject` branch, and after `a.fileu=` for document-tree files. Manager scopes skip the two person filters, but not the plan-participant subquery built up front or the uploader filter on document-tree files, and the branches without user filters take only the raw conditions. The trouble is that the equals sign and the literal are a private choice of this function. The rest of the code is moving account-name matching into one place, and in the cascade owner check a `Collate Binary` comparison has already given way to that rule.

I will add the shared account-name header and build one fragment, `isUser = sqlIsAccount(scope.user)`. It carries the operator as well as the operand, so I drop the `=` from each column prefix. `plansWithParticipant` already takes a fragment that starts with an operator, so `isUser` goes in unchanged, the same way the tree loader and plan views now call it. I prefer this to keeping `=` and only changing the literal. The rule may not be expressible as equality with a single value, so the helper has to own the whole comparison. Every site then changes together if the rule changes.

`storedFilesWithOwnReview(scope.user)` still takes the raw name. It probably applies the rule itself through the review lookups, but that needs a look. A test should pin the non-manager SQL for the work kinds, `nkMyProject` and document-tree files. Each should contain the same comparison fragment the views produce. A name that the shared rule accepts but plain equality would not should be found by the search exactly as it is in the view.